The service only checks folders today, and only the shared directory gets that check. The files it actually obeys get no such check: the settings, auth and alias files, and the log files it appends to. Any of them could be changed by an account other than root or the service's own.

I want the same rule OpenSSH's StrictModes applies:
- A configuration file, and every folder on its resolved path, must belong to root or the service and must not be group- or world-writable. Operators may still reach it through a link.
- A log file must be reached through no link at all, must never block on a FIFO, and must not belong to another account.

Today the trusted-directory code offers one entry point, open_trusted_dir. It walks every component of a path from its parent's descriptor with O_NOFOLLOW. Each component must be a folder owned by root or the service's account and not writable by group or others. Missing components are made with mode 0711. The existing tests pin that down: for example, a relative path with "./" in it still opens. Nothing covers files.

Files need two different policies, because they are used in two different ways. For the files the service reads, a link in the path is legitimate, since an operator may point a configuration folder elsewhere. So the path is resolved first, and then the resolved path is checked folder by folder. That gives find_trusted_dir and open_trusted_file. For log files the service writes, no link anywhere is acceptable, and missing folders should be created, so open_trusted_append builds on the folder walk open_trusted_dir already does.

I could have extended open_trusted_dir with flags. But the two policies disagree on links, on creating folders and on the access needed. Keeping separate, clearly named functions is easier to reason about. Read-side checks only need the right to pass each folder, so find_trusted_dir returns an O_PATH descriptor. Files are opened with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang the opener. The type is then checked on the descriptor, with beneath::kNotRegular as the error. Since a log folder may need a mode other than 0711, open_trusted_dir gains a made_mode argument that defaults to 0711 and is applied regardless of umask. A new file instead takes its mode less the umask.

The read tests need root so files can be given to kOther. They should cover:
- A plain file, a link to it, and a file inside a sticky 01777 folder all open.
- A 0666 file fails with EPERM and the kWritable reason.
- A file owned by kOther fails with EPERM and the kOwner reason.
- A FIFO fails with kNotRegular and "is not a regular file".
- A file under a 0775 folder fails with the reason naming that folder.
- A link pointing into that 0775 folder fails naming the same folder, which proves the resolved path is what gets checked.
- A missing file gives ENOENT with the system message.
- After chmod of the base to 0711, a file in a 0711 folder still opens under seteuid(kOther), because passing through is enough. I restore euid before asserting anything.
- For folders, find_trusted_dir on a sticky folder as the final component is refused with EPERM, and the 0775 folder's reason names it.

The append tests should cover:
- A link to a root-only file fails with ELOOP, and that file's content stays exactly "root only".
- A dangling link fails with ELOOP, and its missing target folder is never created.
- A FIFO log fails with kNotRegular.
- A log owned by another account fails with EPERM, "is owned by another".
- A directory symlink earlier in the path fails with ELOOP naming that component.
- Creating "new/sub/app.log" under umask 0 yields 0750 folders and a 0640 file. Running under umask 0 makes the expected modes independent of the test environment's umask.

Reading the secret file back into a string needs std::istreambuf_iterator, so the test file must include <iterator>. Callers that open settings, auth, alias and log files probably still need a look to move onto these functions. The header comment also changes to describe files, and thread-safety is now stated once for the whole header.